When rows are inserted into a TExStringGrid, any hidden rows at or after the insertion point stay pinned to their old real indices. They end up hiding the wrong rows and drift out of place between their neighbours. Hidden rows should shift with the rows around them, so callers no longer need to renumber them.

Today InsertRows returns early for a non-positive RCount and then goes straight to InsertRowsCore. FHiddenRows is never told about the insertion. The old comment says callers that insert around hidden rows, such as node rows, renumber them themselves. That leaves every other caller open to stale hidden indices. I will clamp RowIndex to the range 0 to RowCount(). Then, before the core insert runs, I will tell FHiddenRows that RCount displayed rows were inserted at RowIndex, so hidden rows at or after that point move down. Doing this once in InsertRows is better than relying on every caller. The callers that renumber themselves probably need a look now, because they could shift hidden rows twice.

The test should hide real rows 3 and 6 in an 8-row grid. It then inserts 2 rows at displayed index 2, which is before both hidden rows, and 1 row at displayed index 6, which is between them because displayed 6 is real row 7. After that, rows 5 and 9 should be hidden. After UnHideRowsAll, the column order should show the blank rows in the right places.